CUBIC's fast convergence fires on any loss below the last W_max, even a few bytes below. A flow alone on its path meets the same limit with slightly different windows from one epoch to the next, so it wrongly cuts W_max as if a newcomer had arrived. Only a shortfall of at least one segment should count.

Today cubic_on_loss takes cw as the smaller of tcp_snd_cwnd and tcp_snd_wnd and stores it as cwnd_prior. If cw is strictly less than the previous c.w_max it sets w_max to cw times (1 + cubic_beta) / 2, and otherwise it sets w_max to cw. Windows are counted in segments, but how a window grows in bytes varies from one epoch to the next. So a lone flow hitting the same bottleneck can lose a few bytes short of its last W_max. That trips fast convergence, and the flow aims lower each time for no reason. I require cw + tcp_mss <= c.w_max, so the flow has to fall a full segment or more below. Exactly one segment below still counts. One byte short of that does not.

The comment above the function needs to say why. The existing FastRecovery cubic test table should gain cases around the boundary. With an 8192 window and a previous W_max of 8704 (a segment above), W_max should come out as 6963. With a previous W_max of 8703 it should stay 8192, and the threshold stays 5734 in both. The test's header comment should also be brought in line.